Filter and condition expressions are evaluated once per record, so every bit of per-evaluation overhead adds up across a table. Today each binary operator is recognised again on every evaluation by comparing its text, and literal operands such as a constant in "AMOUNT > 100" are copied each time they are used. Reading a field name in a condition also builds a trimmed copy of the name. Condition evaluation should do less repeated work per record. Results, short-circuiting of AND and OR, and error numbers and messages must stay exactly as they are.

Right now the Binary case in `evaluate` takes the operator text from `n.name` and works through a chain of string comparisons: first AND and OR, then "=", "==", "!=", the four orderings, "$", and finally everything else goes to `arith`. Both operands are evaluated into fresh `Value` locals, so a literal child returns a copy of `n.literal` on every evaluation. None of this depends on the record, yet it is repeated for every record a condition is run against.

I want the operator resolved once when the parser builds the node. I'll add a small enumeration of the binary operators plus an `Arith` catch-all, with a lookup from the text that `Parser::binary` calls as it creates the node, and store the result on `Node` with `Arith` as the default. Unknown text falls into `Arith`, which matches today's fallthrough to `arith`. The lookup compares whole strings, so "<" and "<=" or "=" and "==" cannot be confused. I keep the text in `n.name` because `type_error` uses it for AND/OR and `arith` still takes the string, including its check for "%" when it calls `divide`. Converting `arith` to the enumeration too is possible, but it has its own set of operators and I'd rather not touch it now.

For the operands I'll add a helper that returns a const reference: a Literal node hands back its own `literal`, anything else is evaluated into a caller-supplied scratch `Value` living in the `evaluate` frame. Since it is defined after `evaluate` and called from it, it needs a forward declaration. The references stay valid for the whole switch because the scratch values are locals there and the literal belongs to the node. I'm relying on the node staying alive while it is evaluated; parses sit in a cache that starts again empty when full, so I should check that whoever calls `evaluate` keeps its parse alive across the call rather than depending on a cache entry. AND and OR keep calling `evaluate` directly, one side at a time, so short-circuiting and the 1078/1079 errors behave as they do now.

One thing to check: `Parser::binary` should be the only place that builds Binary nodes. If any other code makes one with a comparison operator, it would keep the default `Arith` and go to `arith` by mistake, so I need to look for other constructions of `NodeKind::Binary`.

Alongside this, `read_name` trims the name before asking the field resolver, which makes a copy every time. I'll remove leading and trailing spaces from a `string_view` instead. I still need to confirm `trim` only removes spaces; if it also removes tabs or other whitespace, this would change which fields resolve. `find_var` is still passed the untrimmed name, as it is now.

Tests should pin down that each comparison operator, "$" and the arithmetic operators give the same results as before, with a literal on the left, on the right, on both sides and on neither. The "$" case with non-text operands must still raise 1109. AND and OR must still short-circuit, so an invalid right side is not reached when the left side decides the result, and a non-logical operand must still give 1078 or 1079. A "%" expression should still reach `divide` with the remainder flag, and a field name with surrounding spaces should still resolve.